The desktop tests that check what the app writes to its settings file on close do not compare the file exactly as stored on disk. They could still pass when the saved file differs from what is expected, for example in line endings or a trailing newline. The saved file should be compared byte for byte.

Two tests close the app through the window manager and then compare the settings file with an expected string using ReadFile(app->settingsFile()). One is HandWrittenPlacementFilesOpenWhereTheySayAndSurviveTheSave, which compares against c.after. The other is ExtremeValuesOpenAtTheDefaultPlaceWithASizeTheWindowCanTake, which compares against "[Form]\nX=0\nY=0\nW=400\nH=" plus the opened height and a final "\n". These expectations spell out exact newlines. ReadFile probably reads in a text-oriented way, so it could hide differences such as "\r\n" being converted or a missing final newline. The assertions would then be weaker than they look.

I could change ReadFile itself, but other callers in the suite probably depend on how it behaves now, so I want a separate ReadBytes helper that returns the file's raw contents unchanged. These two save checks then use it. I still need to check where that helper should live, and whether any other assertion on saved output should switch to it. With this change, the tests require that the saved file matches c.after and the constructed string exactly, including every newline and the trailing one.